Every product grid must start with the same two columns, "ID" and "商品名称", with the same widths and alignments. Today that pair is spelled out by hand in the list page, the headless run, the tests and the benchmarks, so any of them can drift from the others. I want it defined once and shared by all of them.

Today ProductListPage::BuildGrid calls its own AddGridColumn twice, for "ID" at 50 left-aligned and for Gbk("商品名称") at 200 centered. That helper probably adds the column to the model and also sizes the header. The same two AddColumn calls appear again in MakeRunGrid, the test fixtures and the benchmarks. I'm giving ProductGridModel one AddFixedColumns method that adds both columns, and switching every caller to it. That way the model owns the fixed columns instead of each site copying literals. The page's helper could have been reused instead, but the headless and test code has no view, so the definition has to sit in the model.

The page still has to size its header. After AddFixedColumns, I walk every column in grid_ up to ColumnCount() and call resizeSection with ColumnAt(column).width. This takes the widths from the model instead of repeating them. At this point the model probably holds only the two fixed columns, but the loop stays correct if there are more. I should check whether AddGridColumn has any other callers before deciding whether to keep it. A test should check that AddFixedColumns yields exactly two columns with these titles, widths and alignments, in that order.